Opening a document such as the help file through the desktop opener gives the caller no word on how it went. A missing file, an opener program that cannot be found, and an opener that runs but fails (xdg-open exits non-zero when no program handles the type) all look the same as success. Callers need to tell these cases apart, so the help command can fall back to the program's own viewer or tell the user what went wrong.

Right now both OpenDocumentAndWait overloads return void. The function quietly returns when the path is empty or the local file does not exist, and again when FindProgram finds no opener. Otherwise it calls RunAndWait with no time limit and throws away the exit code it gets back. A caller has no way to know whether anything opened. I'll have it return a small outcome enum with four values: Missing for an empty or absent document, NoOpener when FindProgram comes back empty, Opened when the exit code is 0, and Failed for anything else. That last case covers a non-zero exit and probably also an empty optional when the process could not start or did not finish. An enum is better than a bool because the help path probably wants to treat a missing file differently from a missing viewer. The single-argument overload just passes the result along.

Call sites must now use or ignore the value. The help opener in the main program is likely the first to consume it. Tests should check Missing for a missing file and for an empty path, Opened for a fake opener that ends normally, NoOpener for an unknown opener name, and Failed for a script that exits with 3, which is the code xdg-open gives when no program takes the type.